Under Wine, the class listener gets no bytes from an announcement that is longer than its receive buffer. Windows and Linux deliver the start of such a datagram, so the view can tell it was too long. Under Wine it arrives empty and looks like a different failure. A too-long announcement should reach the view the same way on every platform.

Today readDatagrams asks receiveDatagram for Announcement::MaxDatagramSize + 1 bytes. It relies on the system to truncate anything longer, leaving exactly one byte past the bound so the view knows the datagram was oversized. Windows and Linux do this, but Wine hands over nothing when the buffer is too short. So an oversized announcement arrives with empty data.

My plan is to read the whole datagram and cut it myself. I ask pendingDatagramSize first and clamp the request between MaxDatagramSize + 1 and 65536, which is more than a UDP datagram can carry. The lower bound keeps the old request size when pendingDatagramSize reports less or fails with a negative value. The upper bound stops a bogus size from causing a huge allocation. After the read I take left(MaxDatagramSize + 1), so the view still gets at most one byte beyond the bound, as before. std::clamp needs <algorithm>. A test should send a datagram well over the limit and check that the view receives exactly MaxDatagramSize + 1 leading bytes. A datagram at or under the limit should come through whole.